Printed pages space their lines by the font's metric height, not its point size. Because of this, layouts that should fit on one page spill over. Six matchdays of eleven lines with three curve charts under a heading is one example. Single spacing should equal the font size, so ten-point lines sit ten points apart, and text should still sit evenly inside boxed table cells.

Right now lineHeight() returns QFontMetricsF(deviceFont()).height(). That value is ascent plus descent, and for most fonts it is noticeably more than the em size. So every line takes more than its nominal size, and page layouts sized for exact point spacing overflow. I'll compute the line height straight from m_font.size * kDpi / 72.0, which is the font size in device units. The header's comment should then say the height is the font's size.

This creates a second problem. drawAligned places the baseline at m_y + ascent. With a line that is shorter than the glyph box, descenders would run past the line and past any cell border drawn around it. I'll add a private baselineOffset(const QFontMetricsF&) that centres the glyph box in the line: (lineHeight + ascent − descent) / 2. This keeps room above and below equal inside table boxes. It needs a forward declaration of QFontMetricsF in the header. The tests should pin three things. Box height and line-to-line distance should equal pt(size). The number of 10 pt lines that fit under a 14 pt heading within 257 mm should be right. Page two should resume 14 pt above the baseline of page one's first line.